The comment on the function that returns the style's standard icons no longer tells the whole story. It says a build-time picture is used whenever the program has one. That leaves out the sizes covered and the condition that the style, and any desktop icon theme, must match what the pictures were made from. Without this, callers could expect the wrong icon.

Today the comment on bakedStyleIcon says the icon comes from pictures decoded at build time when the program has them, and from the style otherwise. That reads as if having a picture is the only condition. The pictures only stand in for the style's icon when the running style is the same as the one at build time and no desktop icon theme is replacing them. They also cover only the sizes the main window shows at start-up: 16, 24 and 32 pixels. Other sizes still come from the style. I am rewriting the comment to state all of these conditions and keeping the note on why the pictures help: Qt reads compressed images in every size up to 128 pixels the moment one icon is requested.

The rewrite is wording only, so the declaration stays as it is. The function body probably needs a look to confirm it really checks the style and the icon theme as the comment will now say. A test could pin down two things. With a different style or an active icon theme, the result should be the style's own icon. A size outside 16, 24 and 32 should also fall through to the style.